The placement list tells the table model about its changes one row at a time: a single insert, a single remove, or a swap of two neighbouring rows. Inserting, removing or moving a block of several rows, which several selected rows will need, cannot be reported as one change. The table view should get one notice per block, and selections and persistent indexes should follow moved rows.

Right now PlacementTableModel answers beforeInsert and beforeRemove by opening exactly one model row at position - 1. beforeSwap treats rows a and a + 1 as an exchange and uses beginMoveRows to move model row a - 1 in front of model row a + 1. The list's observer interface is turning into block calls: beforeInsert and beforeRemove take a count, and beforeSwap becomes beforeMove(first, count, to). So this adapter has to follow, as does its header, and so do the other observers: the undo recorder, the map model and the test recorder. Sending a block as many single-row notices would be slow and would break a move apart, so one begin/end pair per block is the way to go.

The list is 1-based and Qt rows are 0-based, so a block runs from position - 1 to position + count - 2. The tricky case is the move. Going by the list tests, to is where the block's first row ends up. Qt, however, wants the row the block goes in front of, counted before the move. When moving up, that row is to - 1. When moving down, it is to + count - 1, because the block's own rows still count. With count 1 and to = first + 1, this gives the old swap destination, a + 1. The list rejects to == first, which matters because Qt refuses a move that changes nothing. A test should move blocks both up and down through the model and check that the rows and selection in the view follow.